When other test runs have every end-to-end JACK server name in use, the test setup fails straight away and does not get a server. Setup should wait out a busy period and take a name once one frees up, rather than failing on a crowded machine.

Today startJackServer walks the slots of the "vantrel-e2e-" name pool, at most eight, one time. For each slot it checks whether a server already answers via JackProbe::serverAnswers and goes on from there, stopping once serverReady is set. If every slot is held by a server from another concurrent run, the loop ends and serverReady stays false. That contention is usually short-lived, because those servers get killed and their entries reclaimed, so a single pass gives up too early.

I'll move the existing per-slot loop unchanged into tryEveryServerName. startJackServer then calls it repeatedly, sleeping one second between passes, until serverReady is set or a 120-second steady_clock deadline passes. Growing the pool would only push the problem further out, so waiting is the better fix. Whatever currently handles a false serverReady after startJackServer still needs a look, since it now runs only after the deadline. A test should check that setup succeeds once a slot frees within the window and still gives up after the deadline.